The Qt desktop classes still carry a leading "T" on their type names, as in TStudyChartView, TDesignStudyWindow and TInputSheet. That prefix is out of step with the rest of the codebase's naming and makes the code harder to read. The classes should be renamed to plain names, and behaviour must stay exactly the same.

The chart view is declared and defined as TStudyChartView. Its definitions are the constructor, which sets a minimum size of 400 by 300 and turns on mouse tracking, plus SetChart, PointTextAt, paintEvent and event. Those out-of-line definitions qualify every member with the prefixed name, so the header and this source file have to be renamed together. The rename to StudyChartView changes only the qualifiers. Bodies such as the tooltip lookup within kHoverDistance and the call to study::PaintSweepChart stay as they are.

The class is used elsewhere, so those files need the same rename. The design study window holds a TStudyChartView* Chart member and is itself becoming DesignStudyWindow, which touches its connect calls that take member-function pointers. Renaming everything in one pass avoids a half-renamed state. Q_OBJECT classes need moc to regenerate, which a normal rebuild probably handles. No tests should need new assertions, only a clean build. Any remaining references to the old names, such as in tests, UI files or object-name lookups, still need a search.